When a workbook read fails, for example on a buffer that is not a zip archive, the book is left in a state where every save fails with "workbook content types are not found". The sheets, cells and formats the user already had are lost. A failed load should instead leave the book exactly as it was before the load. It should report the read's own error, such as "Not a zip archive", and later edits and saves should keep working. A save that fails for its own reasons should still report that reason and leave the old file untouched.

Today a failed `loadRaw` or `load` wipes the book. Afterwards `saveRaw` and `save` refuse with "workbook content types are not found", because the read has already torn down the parts before it discovers the input is bad. The test in this file pins that behaviour: after the junk buffer it expects `saveRaw` to fail with the content-types message. I want the read to build its result separately and swap it in only on success. Then a failure leaves the previous parts, sheets and formats intact, and the error message stays the read's own. The alternative the code suggests, refusing every save after a failed read, protects the file on disk but still throws away the user's work, so I'm not keeping it.

The test needs a new name and new expectations. After the junk read, the error is "Not a zip archive" and `sheetCount` is unchanged. The book still holds the `ThrowingPart` it had before, so `save` now fails with "this part cannot be written", and the target still reads "the old file". The hostile-package tests and the flavour proxy's retry table probably need the same treatment. A proxy read that fails in both flavours should keep the first book and its message rather than switching flavour.